When a large spreadsheet is imported or a Modbus export is abandoned part-way, closing the workbook at the end blocks the calling thread for a noticeable time. The interface freezes right after the operation reports that it is finished. Closing should stay responsive like the rest of the file handling.

In importWorkbook, after reading finishes and pollBusy is cleared, workbook.close() runs directly on the calling thread. Tearing down a big parsed sheet is slow, so the UI stalls right after "读取完成" is logged. exportWorkbook has the same direct close on its early-return path when outcome isn't Done, because an incomplete export is discarded without saving. The file already has a runFileWork helper, which I take to be what other heavy workbook operations go through to keep the caller responsive. The simplest consistent fix is to wrap both closes in runFileWork with a reference-capturing lambda.

I'll keep the order unchanged: the close still happens after pollBusy = false, before outcome is checked in importWorkbook and inside the outcome check in exportWorkbook, so the return codes stay the same. I still need to check that runFileWork waits for the work to finish before returning. Otherwise the by-reference capture of workbook could outlive the local. I should also check how the save path closes the workbook, since that may need the same treatment. A test should import a large sheet and abort an export, then confirm the event loop keeps processing during close and the return value is unchanged.